Reading the body of a large web message posted to the bridge path costs far more memory and copying than the message size warrants. Even when the request declares its length, the whole body can end up being reallocated and copied near the end, with a peak allocation well beyond the body. Bodies of known length should be read straight into a buffer of exactly that size. Bodies of unknown or misdeclared length must still be read completely.

`ReadBody` reserves `expected` bytes, but then sizes the string itself. Whenever fewer than 65536 bytes of free space remain, it resizes to the larger of double the size or `used + 65536`. Since it always wants 64K of slack, a body that fills the reserved capacity is pushed to roughly twice the size. That forces a reallocation that copies everything read so far, which contradicts the "no intermediate copy" comment. Each resize also zero-fills the new tail. For the large messages this path exists for, that is wasted memory and time.

When `expected` is positive, I'll size the string to exactly that and fill it with `g_input_stream_read_all`, then trim to what actually arrived. If the stream came up short, that is the whole body. Otherwise I keep reading into a 64K stack buffer and append, which covers both a body longer than declared and an unknown length (`expected <= 0`). Appending lets the string grow amortized rather than by my own doubling rule. `std::max` goes away, so the `<algorithm>` include can go too. Tests should check that these come back byte-identical: an exact-length body, a body with no declared length, one shorter than declared, and one longer than declared.